The same read-until-EOF loop, which retries on EINTR, reports read errors and handles each chunk, is hand-written in several places: SHA-256 hashing of a descriptor, manifest reading, release-key reading, and the release checker's text and signature reads. Each copy picks its own buffer size and size-cap check. We want one shared way to read a descriptor to its end, so these callers stop repeating the loop and behave the same way.

Right now sha256_of allocates a kReadBuffer-sized (65536) buffer and calls ::read in a loop. It retries on EINTR, returns Error::io(errno, "read for SHA-256") on failure, and feeds each chunk to hash.update and, when also is non-null, also->update. The manifest, release-key and release-check readers have almost the same loop, some with a size cap. I'm moving that loop into a framework helper, read_blocks. It takes the fd, an error context and a callback that gets a std::span<const unsigned char> and returns Status. A read_to_end helper built on it covers the callers that collect text. Adding another local wrapper here would still leave the duplicates in the other files, so I'm not doing that.

In sha256_of the callback updates hash first. It then returns also->update(...) when also is set, or ok() when it isn't, so a failure from either digest still stops the read. The unistd, cerrno and memory includes can go once the loop is gone. Tests should check that the digest is unchanged for empty input and for input longer than one block, that a read error still comes back as an Io error with the same context text, and that the also digest sees the same bytes.